Inspecting a large library is slow because every defined name goes through the full classifier one at a time, and every defined and undefined name triggers detail-level logging calls even when detail logging is off. A library can define tens of thousands of names, and almost none of them matter. Inspection should produce the same entry-point and other classification lists while spending real work only on names that could matter. The load-readiness check should also list the names the classifier takes for the entry point, so its report matches the inspector's own classification.

Right now `classifyDefinedSymbols` calls `classify_defined` on every entry of `m_defs` and issues two `ORB_LOG` calls at `kDetail` for each one. `classifyUndefinedSymbols` does the same with three log calls per name. Both loops do per-name work that is wasted on a big library. The classifier only cares about a few names, yet it examines every one, and the logging is consulted per name even when `kDetail` is disabled.

The names in `m_defs` are string views into the single file mapping the symbol reader keeps. That means the range from the lowest name start to the highest name end is one readable block. I plan to compute that span and hand it, together with `m_defs`, to a classifier call that scans it in one pass and returns the indices of the names worth classifying. The loop then walks those indices alongside `i`, and only matching names go through `classify_defined`. Every other name starts from `ApiDetector::FLAG_NN`. When detail logging is off, those names are skipped outright. I check `channel().enabled(kDetail)` once before the loop instead of per name, and the undefined loop gets the same gate. I prefer this to a cheaper per-name prefilter, because any per-name test still costs a call for each of the tens of thousands of names.

There are a few edge cases. If `m_defs` is empty or holds only empty names, `first` and `end` stay null and the span is a zero-length view, which needs to behave. The merge with `next` relies on the returned indices being ascending and free of duplicates. If that fails, names would be silently missed, so the contract has to say so. With detail logging on, names the classifier did not pick are logged with `FLAG_NN` instead of a full classification, so that log output changes.

`ModuleVerdict` now builds the entry-point lookalike names from `m_def_EPs` in index order and passes them to `LoadReadiness`, whose constructor and `check` take the extra list for ENOENTP. The callers of that constructor still need a look. Tests should check that `m_def_EPs`, `m_def_FRs` and the undefined lists are identical to what full per-name classification gives, including for an empty definition list.